When xcodebuild's build service is slow to start, it prints "build session not created after 15 seconds - still waiting" after its JSON output. Listing a project or resolving its product should still read the JSON correctly. The fake Xcode used in tests needs a way to reproduce this.

The fake Xcode already has a "noisy" scenario that prints framework warnings, such as the objc class line, before the JSON. The existing test checks that this output starts with that warning and that everything from "\n{" onward matches the clean project listing. Nothing yet models output that comes after the JSON. Real xcodebuild does this when its build session is slow to start. A parser that takes everything from the first brace to the end would then fail on the trailing line. So I give the fake's listing and showBuildSettings handlers a way to write the scenario's trailing lines once the JSON is out. I then add a "waiting" scenario that supplies the still-waiting message.

In the fake's own test, the waiting run should produce exactly the clean project output followed by that single line and a newline. That pins down both the text and where it goes. On the client side, I want a test that runs both the noisy and waiting scenarios through listing and resolveProduct. Listing should still give the SyncUps scheme with Debug and Release. resolveProduct should still give the co.pointfree.SyncUps bundle identifier. The client's JSON extraction probably needs a look so that it stops at the end of the JSON value.